Every command sets both the read and write time-outs through mysql_options, and most of the time the values have not changed. Even so, each call passes them on to the open transport again, so work is repeated on every statement for no gain. The transport should be touched only when a time-out really differs from what it was last given. After a reconnect, the new transport must still receive its time-outs from the next setting.

Today mysql_options forwards the option to the library. When that succeeds, a value is given, and the option is MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT, it calls SetOpenConnectionWait on connection.mysql every time. For a read time-out it also records connection.read_timeout. Since every command sets both time-outs, mostly to the values already in force, the transport is reconfigured on each command. The cause is simply that nothing remembers what the transport was last given. I want to remember the last read and the last write value per ClientConnection, and call SetOpenConnectionWait only when the new value differs. I use int64_t with -1 as "none given" so that any uint32_t value, including 0, still counts as a change from the start. I could compare against read_timeout alone, but that records the value asked for, not what was handed to the transport, and it has no write counterpart. So a separate pair is cleaner.

The stored values belong to one transport. mysql_real_connect makes a new one, so there I reset both to -1, whether or not the connect succeeds. I also turn the condition into an early return so read_timeout and the wait share one check. A test should show that setting the same time-out twice reaches SetOpenConnectionWait once, that a changed value reaches it again, that 0 as the first value still reaches it, and that after a reconnect the same value is applied again.